Every C++ entry point exported to R by this package (the loess fit, cycle subseries, local regression, simple moving average, STL full and subseries smoothers, and fractional moving average) sets up R's random-number-generator state on each call, even though none of these routines draws random numbers. That work is wasted on every invocation, and these functions are called often, sometimes inside loops. I want the wrappers to stop touching the RNG state while returning exactly the same results, so calls are cheaper and do not needlessly save and restore `.Random.seed`.

Each extern "C" wrapper here follows one template. It opens with BEGIN_RCPP, declares an Rcpp::RObject result, builds an Rcpp::RNGScope, converts the SEXP arguments through input_parameter (with double_vector for numeric vectors), and runs the computation inside unwind_protected. The RNGScope's constructor calls GetRNGstate and its destructor calls PutRNGstate, so every call reads the seed from R's global environment and writes it back, whether or not anything random happens in between.

None of these routines is stochastic. They are deterministic smoothers and averages: loess fitting, subseries smoothing, moving averages. So the RNG scope has no function. It looks like the default that Rcpp's generated glue inserts, and these wrappers are probably hand-kept versions of that glue, which is how it stayed. Its cost is a global-environment lookup plus a write back on each call, which matters because these are small kernels that R code may call many times.

The fix is to delete the RNGScope line from each of the seven wrappers and leave everything else alone. BEGIN_RCPP/END_RCPP, the input conversion and unwind_protected still handle exceptions and longjmps, and RNGScope plays no part in that. I could instead keep it and add an Rcpp attribute such as rng = false, but that only affects code Rcpp generates, and these wrappers are written by hand. Removing the line is the direct route. I need to confirm that nothing reachable from the computations called inside these wrappers uses unif_rand, norm_rand, R::runif or similar. If some helper does, it would then run without GetRNGstate and behave wrongly, so I must check the C++ sources those wrappers call into, not only this file.

Beyond this file, I should check that no other wrapper in the project still depends on the same pattern for a real reason. If the package keeps its own template or generator for these entry points, it should change too, or the line will return. The R-side signatures and the registration of these symbols stay as they are, because no argument lists change.

For tests, the main point is that outputs are bit-identical to the current behaviour for each of the seven functions on fixed inputs, including the robustness-weight paths (use_rw true and false) and leave_one_out for the subseries smoother. A second useful check: set a seed, record .Random.seed, call each function, and assert that .Random.seed is unchanged and that a following runif gives the same value as it would have without the call. That fixes the behaviour I care about, which is that these functions leave the RNG stream untouched.